In English, the copy count in the bottom bar reads "1 labels" when one label is to be printed, and German shows a plural form as well. It should read "1 label" in English and "1 Etikett" in German, while every other count keeps its plural ("2 labels"). This text is visible on every print setup, and a wrong plural for the most common count looks careless to users of the translated program.

The count text is probably built by putting the number in front of the translated word for labels. That is how the test helper `labels(n)` builds its expected value: it formats "%1 %2" with the number and the translation of "个标签". Chinese has no plural form, so a single key works there. For English and German it always gives the plural form, so a count of one comes out wrong.

I will give one label its own whole-phrase key, "1 个标签", and make `SLBottomBarView::copyCountText` use it when the count is exactly 1. Other counts keep the number plus the word. I prefer a whole phrase to adding an "s" in code or trimming a suffix, because each language then writes its own singular. German "Etikett" against "Etiketten" shows that no suffix rule holds across languages, and DzLanguage looks up whole keys anyway. Only exactly 1 is singular; zero and larger numbers keep the plural form. The translation tables for each language need the new key, which I still have to add and check.

For tests, the helper `labels(n)` needs the same branch for 1, so a case with a count of 1 compares against correct text. I will add a case to the copies/records loop where the shown count is 1 (gap type 0, one record, copies "1"), so the singular path is covered through the normal flow. A separate test switches to English and checks "1 label" and "2 labels", then switches to German and checks "1 Etikett". At the end it restores the language it started with so other tests are unaffected.